Every time the cache touches its table of result origins (reading a cached record, forgetting a result, recording a refill, settling or discarding a pending result), it runs a schema change that adds the target state column. This happens even when the column is already there, so a plain read of a cached record still alters the table's schema. An older cache whose table lacks the column must still gain it. Once the column exists, using the table should not change the schema again. Reads should stay reads.

Right now `result_origins_table_sql` returns two statements: a `CREATE TABLE IF NOT EXISTS` without `target_state`, then an `ALTER TABLE ... ADD COLUMN IF NOT EXISTS target_state`. All five call sites in this file run it through `run_cache_sql` before they use the table. These are `read_cached_record`, `forget_cached_result`, `record_refilled_result`, `settle_pending_result` and `discard_pending_result` (the last only when `run.load_started`). So each of these paths issues an ALTER, including the read-only lookup in `read_cached_record`. The ALTER is a no-op in effect but still a schema statement, and it is probably not cheap or neutral for other readers of the cache file.

My plan has three parts. The create statement will define all three columns, so a fresh cache never needs the ALTER. A separate query counts `target_state` in `information_schema.columns` for the origins table. A separate statement adds the column. In this file a small helper, `ensure_result_origins`, runs the create, fetches the count via `execute_fetchone`, and runs the add only when the count is 0. Every call site switches to the helper, so no caller still runs the old combined statement. I could instead keep one statement and catch an error from a plain ALTER. That would treat errors as control flow and still attempt a schema change each time, so the explicit check is clearer. I keep `IF NOT EXISTS` on the ALTER so that two processes racing to migrate an old cache do not fail.

On edge cases: with a fresh cache, the create makes the column and the count is 1, so nothing else runs. With an older cache, the create is a no-op, the count is 0, and the column is added with NULL for existing rows. The comments already treat a NULL state as unknown, so old rows stay "not known to hold what its target holds". The count query filters by `table_name` only, not by schema. Because the origins table name is distinctive, a false match is unlikely, but it is worth a look. I cast the count with `nb::cast<std::int64_t>`, which assumes the driver returns an integer. The header comment has to change, since the table statement no longer adds the column; the new query and add statement get declarations beside it.

Tests should check three things. On a fresh cache, the table has `target_state` and no ALTER is needed. On a cache whose origins table was built with only `model` and `target`, the first use adds the column, the old rows read back with a NULL state, and recording then stores one. Finally, repeated `read_cached_record` calls on a current cache leave the schema alone.